When the game exits on one of its own start-up errors while menu music is already playing, the sound thread can keep mixing into libraries that are being torn down at exit. Under the sanitizers this shows up as a report on standard error, and it could crash or leave a bad exit status. The process should end with the exit status it asked for and print nothing extra, whether or not SDL was already set up to close at exit.

Today FSOUND_Init opens the SDL audio device, marks device_open, and unpauses playback. It does nothing to close the device when the process exits. The game does close SDL at exit, but only once its display is up. A start-up error that exits before that point leaves the audio callback running while static destructors and library teardown run. That is the race I need to remove.

The fix I want lives in the sound library, not the game. The first time FSOUND_Init opens the device, it registers an atexit handler that calls SDL_CloseAudio, which stops the audio thread. Putting it in the library covers every exit path, with no need to find each early exit in the game. The handler checks that the device is still open and that SDL audio is still initialised. That matters because in the later case SDL_Quit may run first, and closing audio after SDL has shut down should be avoided. A function-local static keeps the registration to a single call even if FSOUND_Init is called again after FSOUND_Close.

The test forks a child, sends its stderr to a file, starts playing a busy module, waits briefly, and calls exit(3). It alternates runs with and without SDL_Init plus atexit(SDL_Quit), so both orderings are exercised. It checks that the child exits normally, that the status is 3, and that stderr is empty. Eight runs give the race a few chances to show. The test needs sys/wait.h and unistd.h for the fork and wait.